The print-statement test for the bill print selection dialog only supplies quantity and amount columns. The statement print now also needs net quantity and net amount for each row, and the test's sample rows must include those values so it reflects what a real window hands over and still passes.

Right now AStatementPrintsTheRowsItsWindowHandsOver builds a ReportData with FBillNo, fdate, fcs, FQty and famount, adds two rows, and gives them to Tfrmbillprintselect through l_Data with l_GongnengID set to 1001. The statement printing probably now reads net quantity and net amount columns as well. Data without those columns would then fail, print blanks, or no longer look like what a real window supplies, so the fixture has to carry them.

I'm adding FNetQty and FNetAmount at the end of the column list and filling them with the same values as FQty and famount, that is 123/211.5 and 7/88. That keeps the case simple: there are no returns or deductions, so net equals gross and the existing expectations should still hold. I still need to check the assertions further down in this test, and the print template or field mapping that uses these column names, to confirm they match.